At the attendance window, judges can check in only by having a hand scanner read their label, or by typing a name. Many stations have no scanner, but they do have a webcam. The window should let the operator choose between the scanner and a camera, and show the camera's live picture beside the display panel. A label held up to the camera must check in exactly as a scan does, without disturbing a name being typed. If the camera can't be used, the panel should say why quietly.

Right now `erstelleSteuerelemente` builds the middle row with only the `Anzeigefeld`, stretched by 3. Scans reach `ScanAngekommen` through the `Scannerweiche`. There is nothing for a camera. I'll add a `Kameraeingabe` widget beside the panel with stretch 2 so the panel keeps the larger share. It holds the scanner/camera choice and the live picture. It needs a `CameraProvider`, so `erstelleSteuerelemente` takes one and the constructor passes it through. In production `zeige` creates `SystemCameras`. The test fixture gives `FakeCameras` and points `QSettings` at its own folder, because the camera choice is remembered between openings.

The decoded code must not be fed into the input line. That line may hold a half-typed name, so I connect `codeGelesen` straight to `ScanAngekommen`. A camera read then behaves exactly like a scan and leaves the keyboard where it is. `hinweisGeaendert` goes to a new `KameraHinweis` slot, which shows the sentence in the panel without a sound and clears it when the camera works again. The ready display `bereit` now appends the camera's hint under the session text. The widget may already have a hint before the connection exists, for example when a remembered camera is missing. So the constructor, `liesJournal` and `waehleAbschnitt` read `m_kamera->hinweis()` directly instead of waiting for a signal.

Tests should pin several things down. A code read by a fake camera checks in while the input line keeps its text. A camera failure shows its sentence in the panel without a sound. The new `Eingabewahl` control sits in the tab order right after `SchalterAufnehmen`. Labels with buddies, including the choice caption, carry accelerator letters that don't clash with the buttons.